The test helper that runs a program and gathers its output reads the captured stdout and stderr files by hand, with its own stream code and a loop over file pairs. The project already has a shared way to read a whole text file. The helper should use it, so file reading lives in one place and behaves the same everywhere.

At the moment RunProgram forks the program, waits for it, and records the exit status. It then walks a pair list of run.out/"/run.out" and run.err/"/run.err", opens each with std::ifstream in binary mode, and assigns the contents through istreambuf_iterator. That accounts for the whole reason this header pulls in fstream and iterator. The loop with structured bindings over pointer pairs is awkward to read and copies logic the project already has in ReadText from support/text_files.h.

I will replace the loop with two plain assignments from ReadText on dir + "/run.out" and dir + "/run.err". I will also drop the fstream and iterator includes and add the text_files header. One thing still needs a look: whether ReadText keeps the bytes exactly as written, since the old code used binary mode, and what it returns for a missing file. The old code quietly gave an empty string when a file was absent. A test should check that stdout and stderr come back byte for byte, including empty output.